The main window builds its menus, toolbar and keys, and looks up a command's row, by reaching for the one global command table itself. That ties the window to that table and to its header. It also means a different set of rows cannot be handed to the window, for example a smaller table in a test. The window should be built from the command table it is given. Every later lookup of a command's row, when running a command, updating states or listing recent files, should use that same table.

Today CreateMenus walks CommandTable() directly, and so does CreateToolBar when it places the buttons. RunCommand asks the free function CommandRowOf for a row's endsEdit flag. UpdateCommandStates walks CommandTable() again, and RebuildRecentFiles calls CommandRowOf(CommandRecentFile) for the placeholder label. So the window has several ways into the global table. That is why command_table.h is included across the window's source files. Giving the window a different table is not possible.

I will give CreateMenus a span of rows and keep it in a member, m_rows. The toolbar pass then walks the same rows, and it still relies on its button images being in row order. I will also add a member lookup, RowOf, documented as covering every id, in place of CommandRowOf. Then I remove CommandRowOf from the table file so nothing can fall back to the global table. The includes switch to command_row.h, which probably holds only the row type. I could keep CommandRowOf and simply pass the table around, but that would leave two sources of truth.

The catch is ordering: m_rows is empty until CreateMenus runs. CreateToolBar, RowOf and anything that runs a command must come after it, and the caller that builds the window probably needs updating to pass CommandTable(). RunCommand and UpdateCommandStates leave this file but stay declared, and ShowUndoSteps leaves its file too. All three still need a home that uses m_rows and RowOf, so I must check where they land. A test should build the window from a given table and check that every id resolves through RowOf. It should also check that toolbar buttons and menu entries follow exactly those rows.